On the demo EULA page, ticking the licence box does not offer Continue in that same frame; the page still reports no next step until a later frame. Continue should be offered on the very frame the box is ticked, so the page never looks stale.

The test currently clicks kLicenceBox, calls continue_from(demo_eula), and only then checks that accept_eula_demo is 1. That ordering never looks at the frame where the tick lands, so a one-frame lag goes unnoticed. Probably the page builds its "next" field before it handles the click, and the new state only shows up on the next frame. The fix in the page code still needs a look: the tick should be applied before "next" is worked out, not patched by forcing an extra frame.

The test should wait with frames_until until accept_eula_demo equals 1. On that frame, last_of("demo_eula").field("next") must already be "demo_get_updates". Only after that should it continue. The earlier check that "next" is "null" before the click stays as it is, so we keep pinning that Continue waits for the box.